With an icon library open, opening a file, dropping files without Ctrl, or pasting a picture that replaces the document throws away unsaved edits to the library's current icon without asking. The user should get the same "Update library?" question that switching icons already asks, so edits can be stored, discarded, or the action cancelled.

Today ShowOpenDialog, OnDropFiles and ImportPicture (for kPasteReplaceDocument) each guard with IsModified() && !m_library.IsLibraryOpen() && !AskSaveFirst(). The library check only skips the "save first?" file question, because the document isn't its own file then. Nothing asks in its place, so the icon's edits are lost. OpenLibraryIcon already asks the right question inline: Yes stores via UpdateIconFromDocument, No goes on, Cancel stops. I'll move that into AskStoreIntoLibrary and add MayReplaceDocument. If the document is unmodified it returns true; with a library open it asks AskStoreIntoLibrary, otherwise AskSaveFirst. The three call sites then share one rule instead of copying the condition.

One edge case: when the open library belongs to an executable (IsLibraryForeign), the open dialog writes the chosen images over the document's own and replaces nothing. So it must not ask there. Drops and replace-paste still ask. A file opened over an icon leaves IsModified() false but IsDocumentReplaced() true, so QueryExit and CLibrarySession::QuerySave should also treat that as a change. Tests should cover each replace path with Yes, No and Cancel, plus the foreign-library open that asks nothing.